Source formatting across the mobile-device code and its tests is inconsistent. Some long lines run past the column limit. Trailing comments are spaced differently from file to file: aligned in some places, two spaces in others, one in others. Brace and short-`if` placement differs between files too. We want this header, and the files that go with it, to follow the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

In this header, the typedef for `PFN_AMDeviceCall` carries a long trailing comment listing the calls it covers: Connect, Pair, IsPaired, Validate, Start/StopSession, Disconnect. With that comment the line runs past the column limit the formatter enforces. The `ConstantString` struct fields and the `ConstantStringMagic` constant put two or more spaces before their `//` comments, while the formatter wants exactly one. The cause is hand-formatting, not logic, so I am applying the formatter's output rather than hand-aligning to yet another style. That keeps the code stable under later formatter runs.

Every edit is whitespace or a line break. The typedef wraps its parameter list onto a continuation line and keeps the comment there. The struct layout, the `0x43465354` value and the function-pointer signatures must stay exactly as they are, because the substitute CoreFoundation fills `Magic`, `Length` and `Text` by name and size. The companion files get the same treatment: attached braces, one-line `if` returns, wrapped long calls, and comment columns in the entry-point list. No behavioural test is needed. The existing simulator tests should still pass unchanged, and a formatter check should report this file as clean.